A damaged settings file can currently break the main window. If FormTop, FormLeft, FormHeight or FormWidth holds a huge value such as 0x7FFFFFFF or -2147483648, the window is moved or sized exactly as read. It can then sit where no screen shows it, or be larger than any backing store can hold. It should instead stay on the desktop, fit within it, and still be shown. Several layout details of the main window also need tests so they stay fixed: the owner-drawn status panel text, the log pane height, and the command column with its check boxes.

Today LoadSettings applies each environment value as soon as it reads it. It calls move with the raw FormTop, then with the raw FormLeft, then resize with the raw FormHeight and FormWidth. None of these is checked against anything. A file holding 0x7FFFFFFF for the top and height, or the int minimum for the left, leaves a window with no visible corner. Its size also cannot be backed, and arithmetic near the int limits overflows. The settings side bounds each value by the primary screen's virtual geometry, falling back to a large fixed rectangle when there is no screen. The window test file has to prove that this holds from the outside.

For the geometry test I write those extreme values into the ini file, create the form, and compare against the same virtualGeometry. Width and height must not exceed the desktop's, and the desktop must contain the form's position. QRect::contains treats right and bottom as inclusive, which matches clamping to desktop.bottom() and desktop.right(). Showing the form and processing events must leave it visible. That catches the case where an impossible size fails to map. I test through the window rather than the clamp helper because the user-facing symptom is the window itself.

The status panel test needs care. I draw StatusBar1DrawPanel for panel 4 into a white 1200×40 image and scan for ink. Anti-aliased red over white keeps red at 255 and green equal to blue. Any other pixel means a background fill or a wrong colour. The rectangles have an inclusive right edge, as the status bar hands them over, so the expected x is (left + right)/2 − 120 using the exclusive right. For 315..776 that gives 425. I allow up to 3 pixels for the first glyph's bearing. I avoid asserting an absolute glyph position beyond that. Instead I compare rectangles. One 199 pixels wider must shift the text by exactly 100, one a pixel wider still must not move it because the division truncates, and a rectangle 6 pixels lower must move the top row by 6. These relative checks stay stable across fonts.

For the log pane, I check that RichEdit1 starts at 87 pixels with a splitter handle width of 3. After resizing the form to 900×700 it must still be 87, so the hex view absorbs the extra height. That pins the splitter's stretch behaviour without depending on the exact hex view size.

The command column test maps each widget to Panel2 coordinates. ComboBox1, Label1 and the BitBtn6, 2, 8, 3, 9, 7, 5 buttons must run strictly top to bottom. CheckBox4, 1, 2 and 3 each pair with BitBtn6, 8, 3 and 9. For each pair the button's vertical middle must fall within the check box's span, the box must lie to the button's right, and the box must be visible. ComboBox2, Label2 and BitBtn10 must be hidden. Comparing order and overlap rather than exact pixels keeps the test from failing on style-dependent heights.

The test needs QImage, QPainter and QScreen includes. QGuiApplication probably comes in through QApplication already. The other test files pick up related checks on their own. These are the chip table dialog geometry, with Delete and Save doing nothing, and signed hexadecimal parsing. None of them affect these window tests.